In the Parameters dialog, each of the four scroll bars (size, sector, iterations, z-limit) has a yellow box beside it that only displays the bar's value. The only way to set a precise number, such as 409 iterations, is to nudge the bar step by step. The box should accept a typed value that moves the bar. Moving the bar should still update the box. The box must never hold a value the bar would refuse, and it should be reachable by Tab.

Today `ParametersDialog::build()` creates a `QLabel` for each value box. It gives the label a yellow stylesheet, a box frame and a fixed width sized for "00000". The bar's `valueChanged` handler calls `clearmessage()` and then `setText` on the label. `setfields` and `valuebox` also go through the label's text. Nothing can be typed into the box. My plan is to make each box a `QSpinBox` with the same range as its bar, taken from `minima[k]` and `maxima[k]`. The bar's handler then calls `setValue` on the box, and the box's `valueChanged` is connected back to the bar's `setValue`. The loop ends on its own because Qt does not emit `valueChanged` when the value is unchanged. A spin box clamps typed values to its range and rejects non-digits, so I need no extra parsing or error message in the dialog.

The header's `boxes_` array becomes `QSpinBox*`, and I add a `valuespin(k)` accessor for tests. `valuebox` now returns the number as a string, so existing callers that compare strings keep working. The fixed width gives way to a minimum width based on its bar's maximum, plus room for the arrows. The tab order places each box right after its bar. The test should check four things. Each box is editable and has its bar's range. Typing "409" moves the iterations bar. A single step on the bar shows 410 in the box. Setting a value above the maximum leaves the bar at its maximum.